When the app starts, the device cards stay empty until the server first answers. We want it to start from the last known state kept from an earlier run. The cards should say plainly that they show a remembered list, current as of a given time, until the server's answer replaces it. The store should also count such a list as stale, so nothing treats it as live data.

Today `DeviceStore::SetStatus` works out staleness inline. It is `failing && list_ != nullptr`, and it emits `staleChanged` when that value flips. So stale only ever means "the connection is failing". A feed seeded from a remembered snapshot would look live even though it could be hours old. I want the store to hold an optional `asOf_` time, taken from the feed's change. It should be set when a change carries `asOf`. It should be cleared when a whole change arrives without one while `asOf_` is set, since that is the server's real answer. Each time, `asOfChanged` fires.

Staleness then depends on two inputs, so I keep `failing_` as a member and move the check into `updateStale()`. That function computes `list_ && (failing_ || asOf_)` and emits only when the value changes. Both `Apply` and `SetStatus` call it. This beats patching the inline check in two places. `clear()` has to reset `asOf_` and emit `asOfChanged`. The banner listens for that signal through `SetRemembered`. A test should cover three things: a seeded change sets stale and asOf, a following live whole change clears both, and going offline while seeded keeps stale true.